When the table window is shown again or brought up, key presses such as Esc go to the form instead of the table picture or chat box that had the focus. Giving a window the focus should leave it on its focused control while that control can still take it, as the platform does.

Focusing the window should not take the focus from its control. The Qt view's focusInEvent currently calls form_.FocusFromView(nullptr), so it clears the control. Form::SetFocus probably does the same, which would explain why RestoreTable and OnDeal, both calling SetFocus on the main form, leave ActiveControl empty. I will make SetFocus keep the active control when that control is still visible and able to take the focus. A hidden control loses the focus: its LostFocus fires and the window itself becomes the focus, with ActiveControl returning nullptr. Callers that want the table picture focused at a fresh table can fall back to Pic1 only when nothing is active. Always focusing Pic1 is the wrong fix because it would pull the focus away from a chat box the user was typing in.

The test should focus the table, call form.SetFocus, and send key 27. It should confirm that the table's KeyDown gets the key and no LostFocus fires. Then it hides the table and calls SetFocus again. This time it should see "-table" once, the form receiving the key, and ActiveControl returning nullptr.